The INI tests have grown long and repeat themselves. The byte-order-mark test reads the same value through both readers. The size-limit test checks the refusal twice. The snapshot test walks ten lookups and then re-asserts values that those comparisons already cover. The setup-dialog and install tests carry helpers and traces that add little. I want these tests cut down to the checks that pin each behaviour, with failures still saying which case broke. I also want the claim that the one-read snapshot answers like the file reader tested on arbitrary files, not only on one hand-made sample.

The size test starts by planting "[S]\r\nK=1\r\n" with WriteBytes. It then shows three things: ReplacedSize reports MaxIniFileSize + 1 for a value one byte too long, both ReplaceSection and WriteString throw EIniFileException, and the file is untouched. The byte-order-mark test builds a TIniFile, reads "A" from it and from a TIniSnapshot, then replaces the section. The snapshot test writes a sample with odd cases: a key before any section, padding, a comment, a value holding "=", a section repeated in another case, an empty section, a non-ASCII section name and an empty-named section. It compares ten lookups across ReadString, ValueExists and SectionExists, then spot-checks two values and that the snapshot ignores a later rewrite.

Much of this is duplicated. In the byte-order-mark test, the snapshot read already proves the mark is skipped, so the TIniFile read adds nothing. A temporary TIniFile can then do the replace, and the byte comparison proves the mark is kept. In the size test, I can create the starting file through the writer itself with ini.WriteString("S", "K", "1"). Comparing ReadBytes(ini.FileName()) with "[S]\r\nK=1\r\n" then checks both the written form and that the refused write left it alone. ReplacedSize pins the size arithmetic. WriteString is the entry point users hit, so it carries the throw. Whether ReplaceSection's own refusal is pinned anywhere else still needs a look before I drop that assertion here. Building the value as `fits` and `fits + "x"` keeps the exact limit and one byte over side by side.

For the snapshot, hand-picking cases is the weak approach. The real claim is equivalence with the file reader on any bytes, and the settings fuzzer already feeds arbitrary files to the driver and the server. I will add a check there. It opens the same path with both readers and compares SectionExists for the driver's section. For a handful of keys (Device_Count, Device_0, Device_1, Command Interval, Error Manager), it compares ValueExists and ReadString with a default of "\x01", which a real value is unlikely to equal.

With that in place, the unit test can shrink to one compact sample with six lookups. The leading key is now looked up under the empty section, whose contents are "K=". One lookup pads and re-cases both section and key. Another is the repeated-case section. One is the non-ASCII section name queried in another form. One is a missing section.

Explicit expectations like "x=y" are not needed: each lookup compares the two readers, and streaming section and key into the failure message replaces SCOPED_TRACE. The one behaviour only the unit test can show stays. After rewriting the file, ReadInteger("Main", "A", 0) still gives 1, so the snapshot keeps what it read once. A short comment will state that.

The neighbouring tests get the same trimming. In the setup dialog, the Written helper goes. The failed-section case only asserts that LoadFromIni succeeds on the replaced section, and the stored-values case reads driver::GeneralSettings() directly. Two spin-edit display checks are dropped. The install test loops over structured pairs, drops the symlink assertion and names the extension in its message. Its content check of "new" at the link's target name, alongside the untouched "elsewhere", still shows the link was replaced.